The integration thread's orbit fits call the Galilean satellite theory many times and use only the spatial places. Each call still reduces psi and every moon's mean, true and tropical longitude to 0–360°. That is a dozen remainders per evaluation spent on values the fits never read. These callers should be able to skip that work, while all other callers keep getting reduced angles.

Right now galileischeMonde always passes lage.psi and, for each of the four moons, l[k], L[k] and L[k] + P through reduziere360. That is thirteen reductions, and galileiRelativ pays for them on every evaluation even though it only reads the ekliptik places. The position vectors are computed from the theory's own values, so skipping the reduction there should leave the places unchanged. That needs confirming against the code before relying on it. I'll add a nurOrte option that defaults to false, so existing callers, including brace-initialised ones, behave as before. A small lambda grad then returns the raw angle when the option is set and the reduced one otherwise. This keeps the four assignment sites readable rather than scattering ternaries.

Only galileiRelativ sets the third field. Breite, radius and the equatorial coordinates are untouched. A test should check that with nurOrte the places are bit-identical to the default run, and that the angles differ from the reduced ones only by multiples of 360°.